Every time the home shell rebuilds its full page, it also builds the navigation drawer and syncs its selection, even when the window is wide and the drawer can never open. That work is wasted on every rebuild. The drawer should only be constructed when someone actually opens it.

Right now _buildPage clears the drawer entries, builds the full or progress page and, in full mode, immediately calls _buildDrawer, then _updateSelection and _applyLayoutMode. In wide layout openDrawer returns early, so that drawer is built and kept up to date for nothing. I'll reset _drawer to null on every rebuild and move construction plus the initial _updateSelection into openDrawer. There the guard has to change from "no drawer" to "not full page", because a null drawer now just means "not built yet". _applyLayoutMode still runs right after the page is built.

Edge cases: isDrawerOpen already tolerates a null _drawer. _updateSelection, _applyLayoutMode and anything else that touches _drawer probably need a null check, which I still need to confirm. The old drawer is still deferred-deleted through oldDrawer. Tests should check that after a rebuild no drawer exists, that opening in narrow full mode creates it with the right selection, and that opening does nothing in wide layout or on the progress page.